Our GL test keeps Mesa's driver libraries mapped until the process exits. Without that, the drivers unload when the display closes at exit, and the sanitizer's leak check reports the memory their globals still point to as leaks. Today this workaround sits privately inside that one test file. Anything else that opens an OpenGL context under the sanitizer cannot use it, so each would hit the same false reports. We want the workaround available from the engine so other code can share it. The test should keep behaving as it does, and its formatting should match the project's formatter.

Right now the GL test defines `keepGlDriversLoaded` in its anonymous namespace and calls it from the `cleanup` slot after every test function. It walks the loaded objects with `dl_iterate_phdr`. For each one whose name contains `_dri.so`, it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That pins a driver that is already mapped without loading anything new. The reason is in its comment: when the display closes at exit, Mesa's drivers unload, and blocks their globals still point to look like leaks to the sanitizer.

The problem is where this lives, not what it does. It is private to one test, so nothing else in the project can reach it. It also drags `<dlfcn.h>`, `<link.h>` and `<cstring>` into a test whose real concern is video output. Probably other test binaries, or the program itself when built with the sanitizer, open GL contexts through the engine and would see the same false leak reports. The code that knows the engine drags in Mesa's drivers belongs next to the engine.

I'll move it into a small engine header, `engine/gl_drivers.h`, in the `movarin` namespace. I'll name it `keep_gl_drivers_loaded`, in snake_case, to match the engine's other free functions such as `gl_shortfall`, `probe_gl_context` and `allow_gl_video`. The test's `cleanup` will call it under that name. With that, the three system includes leave the test and go with the implementation. I considered suppressing the reports in the sanitizer's suppression file instead. That would hide real leaks in the same libraries and would need to list each driver name. I also considered never closing the display. That would change shutdown behaviour for everyone just to satisfy a checker. Pinning the already-loaded drivers is narrow, and it only affects libraries matching `_dri.so`.

On edge cases, the callback already guards against a null `dlpi_name`. The main executable's entry has an empty name, and `strstr` on it simply fails to match. `RTLD_NOLOAD` means a name that matches but is not actually loaded comes back null and does nothing. Calling the function repeatedly is harmless: it runs once per test, each time raising a reference count on a library that `RTLD_NODELETE` already keeps. It should run after a context has been created, since drivers load lazily. That is why the test calls it in `cleanup` rather than once up front, and callers elsewhere would need the same timing. The function depends on glibc's `dl_iterate_phdr`, which is fine for the Linux builds this test targets. The header may still need a look if the engine builds anywhere else.

The build has to compile the new implementation into the engine library so the test links against it. That probably means adding it to the engine's source list; I'll check the CMake files. While I'm in the test, I'm also bringing the `gl_shortfall` data rows, the `programFallsBackAndPlays` shortfall expression and the long `QVERIFY2` call into the formatter's layout. Likewise I'm rewrapping the `qCWarning` line in `chooseOnce` in the engine. These layout changes leave behaviour the same.

For testing, the existing GL test is the check. Its `cleanup` still pins the drivers through the shared function, so a sanitizer run should finish with no leak reports traced to `_dri.so` globals. All the shortfall rows and the fallback test should pass unchanged, since their data and assertions are the same. Any further GL-using test that adopts the function should likewise finish its sanitizer run without those reports.